The server's tests currently pull their shared helpers from one catch-all support header, which mixes HTTP test clients with app setup. This answer test should follow the reorganised layout, where the raw HTTP client and request builder live in their own HTTP testing area. It should keep building and behave exactly as before.

This answer test includes the old server test-support header and brings in `RawClient` and `request` straight from `kesto::server::testing`. Those helpers are generic HTTP utilities, and the sibling tests are switching to `http::testing::RawClient`, `http::testing::request`, `http::testing::exchange` and `http::testing::RawResponse`. They also include the app rig header in place of the old support header. This file needs the same treatment or it stops compiling. `TestApp` keeps its name and is still used through `testing::TestApp`, so that using-declaration stays as it is.

The fix is mechanical. I swap the include for `server/testing/app_rig.h`, point the `RawClient` using-declaration at `http::testing`, and qualify the one `request` call in AnswerOutlivesAClientThatLeaves. Inside `kesto::server`, `http::testing` probably resolves to `kesto::http::testing`, though that is worth checking. I am not adding any new test, because the existing answer tests keep the same behaviour and serve as the check.